Opening a shared register with thousands of installations means loading every field of every master row, even though the list shows only a few of them. We want the table to hold such rows in part, with only the shown fields. Sorting, lookup by id and value reads must still work from those fields, and every other field should read as empty. A row held in part must be made whole before any edit lands on it. If it cannot be made whole, the edit is refused and nothing is recorded as changed, so no half-loaded row is ever written back.

Today a Row carries one value per field of its table. Table reads fields by direct index into row->values everywhere: viewLess reads values[orderField_], findById reads values[idField_], and value(pos, field) returns values[field]. adoptRow resizes values to fieldCount(). setValue and setRaw also assume the full vector is there. If a row arrives from the store with only a handful of columns, each of these either reads the wrong field or reads past what was actually loaded.

I am adding a per-table list of summary fields (ascending indexes) and a per-field slot map that says where a field sits in a summary row, or -1 when it has none. Rows get a summary flag. All reads then go through one accessor, fieldValue(row, field). For a summary row it maps the field through the slot map. For a whole row it indexes directly. In both cases it returns a static invalid QVariant when the field is missing or out of range. The accessor returns a reference, which keeps the order comparisons cheap. The alternative would be to pad summary rows out to fieldCount() with invalid values. That throws away most of the memory saving for thousands of rows, and it also blurs "not loaded" with "empty". The slot map keeps summary rows compact, and a lookup in a summary row stays two bounds checks plus two indexes. I am also adding setFieldValue with the same mapping, so the loader and the completer can store a value without reaching into the vector's layout.

For edits, both setValue and setRaw already call db_.beforeRowChange before touching the row. That is where Database's row completer can make a summary row whole. So the check goes after that call: if the row is still a summary, setValue returns false and setRaw returns. The check must come before the rules hook and before change tracking, so that a refused edit leaves hasChanges() false.

adoptRow has to size a summary row to summaryFields_.size() and not to fieldCount(). Outside Table, the view-ordering helper rowBefore needs the Table passed in so it can use fieldValue. Any other code that indexes values directly, the file loader and the writer for instance, still needs a look. Edge cases: setSummaryFields is called while fieldCount() is known, so the slot vector covers every field. A negative or too-large field yields the invalid value rather than a crash. A row that the completer makes whole flips summary to false and takes on the full layout.

The test should build two summary rows holding _ID and a client name, adopted in reverse id order. It should check that the view sorts by _ID from the summary, that findById and text read the held fields, and that an unheld field is invalid. With the completer unable to complete, setValue must fail, leave the value as it was and record no changes. Once the completer can fill the row, the same edit must succeed, the unheld field must show its loaded value, and the order must be unchanged.